When the TCP host name given to the sensor program cannot be resolved, the program prints a bare "cannot resolve <host>: <reason>" and exits with 1. It gives no advice and no run summary. Every other failed connect tells the user what to check and ends with the summary. The unresolvable-name case should end the same way: name the connection it was trying, give the resolver's reason, say what to check, print the summary, and keep the same exit code.

Today `main` checks `unresolvableHost(settings.tcp.IpAddress)` early, before `start` is taken and before `runSensor` is entered. On failure it reports "cannot resolve %s: %s" and returns 1. Because that happens outside `runSensor`, none of its ending applies, and in particular `printSummary` never runs. The message is also shaped unlike the other connect failures. They say "could not connect to" the place from `settings.where()` and then what to check. The check itself is sound, since the transport would only report a code for an unresolvable name. The problem is only where it sits.

I'll move the check into `runSensor`, just before `makeTransport`. There `owner`, `measuringSeconds` (still 0) and `exitCode` (1) already exist. I'll keep the `ELink::tcp` guard so serial runs are untouched. The new report says "could not connect to <where>: cannot resolve <host>: <reason>", then points to the name service (/etc/hosts, /etc/resolv.conf) or to giving the converter's IPv4 address, since the resolver only asks for AF_INET. After that it calls `printSummary` and returns `exitCode`. I also need to refresh the comment on `unresolvableHost` to say it carries the resolver's reason. A test should run the example with an unresolvable `--tcp` name and pin down three things: exit status 1, the "could not connect to … cannot resolve" text with the advice, and a printed summary. I still need to check how other tests detect the summary, so they agree on what marks it.